The glTF (.glb) reader reports failure in its own way: it returns a bool and fills an optional error string. It also opens the file itself, with its own size check and messages. Other readers in the project (pictures, PSD, shape XML) are moving to one shared result type and one shared way of opening input files. The glTF reader should follow them. Its failures should come back the same way as the other readers' failures, it should take files under the same rules, and every failure message should name the file.

Today GltfParse returns bool and writes the reason through a QString* that callers may pass as null. GltfRead opens the path with QFile and refuses anything over 1 << 30 bytes with its own message. It then hands readAll() to the parser. Parse errors come back bare, without the path, while open and size errors do name it. That is inconsistent. It also duplicates file-handling rules that the picture reader already gets from the shared input-file helper, which probably checks for a regular file and a full read as well.

I am switching both functions to return FileResult. On success that is FileResult::Ok(), and the Refused catch becomes FileResult::Fail(r.why). The scene still resets to empty on failure. GltfRead resets the scene up front, reads through ReadInputFile with the limit as a named constant kGltfMaxBytes in the header, and returns that helper's result unchanged. I am assuming its reasons already name the file, as the picture path relies on. A parse failure gets wrapped as "\"path\": reason" so that every reason names the file. I keep the path out of GltfParse itself because it only sees bytes. Keeping the local QFile logic would be simpler, but it would drift from the shared rules.

The header declarations and comments need updating. Every caller of GltfRead and GltfParse that passes an error pointer or tests a bool has to be found and adjusted. Those still need a look. Tests should pin down four things: a missing file fails and the scene is empty, a file over the limit is refused, a truncated or bad-magic document fails with a message that starts with the quoted path, and a valid .glb still parses as before.